The ETM4 decoder assumes the trace unit's return stack is always in use. When a branch is waiting for its target, it always takes the newest return address, and it treats an empty stack as a lost position. When the return stack is disabled, that guess is wrong. The decoder should then wait for the address packet, and walks toward an address should not be limited to forward movement when an exact count bounds them.

Today `resolvePosition` resolves a waiting branch from the newest return address. It returns false, meaning position lost, when the position is unknown or the stack is empty. That is only valid when the trace unit's return stack is enabled. With it off, the return address is not implied, and the target arrives in a later address packet. So the atoms should wait, and the decoder should not declare the position lost or guess a target. I plan to check the return-stack enable from the decoder context's configuration. When it is off, `resolvePosition` returns false without treating that as lost. Callers still need a look, because they probably treat false as loss everywhere and must tell the two cases apart.

For `walkToAddress`, I want the walk to go forward only, unless `exactCount` is non-zero. In that case the instruction count bounds the walk, so a target behind the position is acceptable.

Tests should cover three cases. With the return stack off, atoms must wait for the address packet. With the stack on but empty, the position must be lost. With an exact count, a backward target must walk correctly.